Table views feel dead compared with the rest of the kit. A quick flick stops the content as soon as the finger lifts, where the picker wheels coast on with the drag's speed. A drag that starts on a button or a link inside a row probably never scrolls the table. And the table decides what counts as a tap with its own threshold, not the one other views use. Tables should coast after a fling, bounce back when pulled past an end, and take over a vertical touch from row controls, which then see it cancelled.

Today the table does its own drag handling. It records m_touchStart and m_offsetAtTouchStart, treats a move beyond kDragSlop as a drag, and tracks the finger past either end through a local rubberBand helper, so over-pulled content moves half as far as the finger. On release it only settles back within bounds. Animated offsets run through a QVariantAnimation with an OutCubic curve over kScrollAnimationMs, scaled by Animator::timeScale. Nothing samples the finger's speed, so a fling cannot carry on. The slop, the rubber band and the settle animation are all private to this view, while the picker and the photo browser are moving onto the kit's Scroller for motion and TouchArbiter for deciding who owns a touch.

I'll give the table a single Scroller, created in the constructor, and drop the animation member, the touch-start fields and kDragSlop. Touch ownership goes through TouchArbiter, wired in setupTouches, so the table claims a touch that moves vertically further than a tap may, even one that began on a row's button or link. The drag path splits into beginDrag, dragBy and endDrag, which take timestamps so the scroller can judge release speed. isScrollAnimating becomes the scroller's isMoving. I'm not keeping the QVariantAnimation beside a separate fling routine: two animators would fight over m_contentOffset, and the kit already has one that handles coasting, bouncing and scrolling to a target.

The scroller only knows about y, so a new syncScroller helper pushes the current bounds, minimumContentOffsetY to maximumContentOffsetY. It also sets the scroller's position from m_contentOffset, but only when the scroller is neither moving nor being dragged, so it never yanks an active motion. An animated setContentOffset applies x at once, syncs, and then calls scrollTo for y over kScrollAnimationMs. If y does not change, it falls through to the immediate path. setContentInset needs care: while a drag or a fling is running it must only update the scroller's bounds, so the motion comes to rest inside the new range. Otherwise it settles as before. Programmatic offsets stay unclamped. The class comment should describe the fling and the touch rule.

Tests need to drive frames by hand, so I'll expose scroller() for tests and benchmarks. They should check that a fast drag keeps moving after release and comes to rest within bounds. Content pulled past the top or bottom should return to the bound. A vertical drag that starts on a button in a row should scroll the table and cancel the button, while a tap inside the slop still selects the row. Changing the inset mid-fling should not snap the offset, and an animated setContentOffset should report isScrollAnimating until it arrives.